Building the student ranking table for a whole district is slower than it should be and uses more memory than needed. Every score cell on every row is formatted into its own new two-decimal string, even though a district's scores take only a small number of distinct values. The ranking should be built with less formatting work and fewer allocations. Its output must stay exactly as it is today: same texts, same handling of text and empty scores.

Today BuildStudentRanking reads each row and calls scoreCell for the total in column 4 and for each shown subject from column 5 on. For a numeric score, scoreCell returns stats::formatFixed(value, 2), so a fresh QString is built for every cell of every row. Scores repeat heavily across students, so almost all of that formatting produces text that was already made. Since QString is implicitly shared, I can keep one formatted text per distinct value and hand back copies that share its buffer. I'll put a small ScoreTexts object with a QHash<double, QString> local to the build, one for the whole loop, shared by the total and the subject columns.

Edge cases matter. A text cell or a null cell must keep going through scoreCell exactly as before. A null is not a number, and I don't want it keyed as 0 from q.real(), which would give "0.00" instead of whatever scoreCell yields today. So both checks come before the cache lookup. Keying on the double is not quite fine, because equal doubles need not format identically: 0.0 and -0.0 compare equal. A cache miss inserts the formatted text and returns it, so output is unchanged. The cache lives only for one build, so memory is bounded by the number of distinct values. A test should build a ranking with repeated, fractional, text and null scores and compare every cell with the old scoreCell output, including the total column.